Tests can only reset the test server to the delivered PostgreSQL schema. To prove that an older server database is upgraded correctly at startup and on restore, a test needs to reset the server from an older schema script of the same kind.

Today ResetTestServerSchema opens a connection, drops every table in ProgramTables(), and then replays the hard-coded ":/foundation/schema-postgresql.sql". The program now brings older databases up to date, both at start and on restore, so server-variant tests need the test server to begin at an earlier schema version. I am adding an optional schemaFile parameter that defaults to the delivered script. That way every existing caller keeps working unchanged, and a new test can pass an older script. I prefer this to a second helper because the drop-and-replay logic stays in one place.

The drop loop must also clear tb_SchemaVersion. Otherwise a version row left by an earlier reset could outlive the new schema, and the replayed script would either collide with it or the test would report the wrong version. A test should reset from an older script, check that the server counts as outdated, run the upgrade, and then confirm it reaches the known version.